When a batch converts two drawings with the same base name into one destination folder, for example a.jww and a.jwc, and both have earlier outputs there, both earlier outputs are moved to a.BAK. The second overwrites the first, so one earlier output is silently lost. The test only pins down that a.BAK ends up holding "old c". Each earlier output should survive under its own backup name. Each file's outcome should also say where its backup went, so that the window and the command line can report it truthfully.

Today FileOutcome carries a bare `kept_backup` flag, and BackupPath maps an output to NAME.BAK by replacing its extension. Two outputs that differ only in extension therefore map to the same backup. In a run over a.jww and a.jwc, the first conversion moves the old a.jww to a.BAK. The second then moves the old a.jwc onto a.BAK too, so "old w" is gone. The existing test actually asserts that outcome ("old c" in a.BAK), which hides the loss.

The fix is for the converter to remember which backup names this run has already handed out. When a later output would reuse one of them, it keeps its extension in the backup name instead, giving a.jwc.BAK. The first file still gets plain a.BAK, so the common case and older behaviour stay as they are. I prefer this over always using NAME.EXT.BAK, which would change every backup name users already know. I also prefer it over numbering, which says nothing about which source the backup came from. Names have to be compared the way the file system compares them, since on Windows "A.BAK" and "a.bak" are one name. That is why the claim check should go through NameKey, and why claiming must be thread-safe if files convert concurrently.

Because the name now varies, a flag is no longer enough. The outcome carries the backup path itself, and `kept_backup()` becomes a method that is true when that path is non-empty. Every caller that read the field has to switch to the call. That includes the three assertions in these tests, and probably reporting code that should now print the actual backup name.

The renamed test should pin four things: a.BAK holds "old w", a.jwc.BAK holds "old c", and each outcome's `backup` names those exact paths in that order. The existing tests should keep checking that a first conversion reports no backup, that a conversion over an earlier output does report one, and that a failed file reports none.